The Vimshottari Dasha tab works out its own periods. It keeps a copy of the whole calculation, and when the year in cmbDashaYear changes it recounts the dasha itself. The tab can therefore show periods that are not the ones the reading on show was computed with, and the dasha is computed in two places. The tab should only display the dasha that arrives with the calculation, with the year box showing the year that dasha was counted in. Choosing another year should ask the owner to compute the reading again in that year. Nothing should change in the tab until that new reading arrives.

Today DashaTab::ShowCalculation stores the calculation in calculation_. It then calls ShowPeriods, which clears the tree and calls ComputeBirthDasha with the year taken from year_->currentIndex(). The combo's currentIndexChanged is also wired straight to ShowPeriods. This makes the tab a second calculator. The reading itself now probably carries an optional dasha, given the test building its Calculation through CompleteCalculation with CalculationScope{.dasha = year}. The tab ignores it and may disagree with it.

I'll drop calculation_ and the calculation/birth_periods.h include. I'll give the header a YearChanged signal and a YearChosen() accessor so the owner can recompute in the chosen year, and connect the combo to that signal instead. ShowPeriods will take the Vimshottari to draw. In ShowCalculation I clear both the tree and the balance label. Clearing the label is new and needed, so a reading without a dasha shows nothing stale. When calculation.dasha is present, I set the combo to its year under a QSignalBlocker before drawing. Without the blocker, syncing the box to the reading would emit YearChanged and ask for a recomputation of what just arrived, which could loop. The code the tab has suggests an alternative: keep a fallback that computes locally when the year differs. That would keep the duplication I want gone. Whoever owns the tab still needs to listen for YearChanged and pass YearChosen() into the scope. That lives elsewhere and needs a look.

The test should pin down three things. Changing the combo emits YearChanged exactly once and YearChosen reports Savana. The balance text stays at the sidereal 13 days, since the tab computes nothing. Showing a Savana-computed reading then gives 12 days, leaves the index at 2, and emits no further signal.